The umockdev-based libusb backend tests, the emulated board they drive, and the surrounding test and driver code do not follow the project's naming conventions. Constants use a k-prefix, such as kOut, kIn and kCmdReadDeviceId. Mutexes and containers carry bare names like m_mutex, mutex, pipes and m_slots. The emulated board also keeps its own private copies of the firmware command bytes, when it should take them from the shared command set. Includes are out of order in places. Please bring these files into line so they read like the rest of the codebase, without changing what any test checks.

Today the libusb backend test file declares kOut = 0x01 and kIn = 0x81 as the bulk endpoint addresses. Every command it sends names a static member of CEmulatedBoard: kCmdReadDeviceId, kCmdWritePorts or kCmdReadPorts. The board header defines those three bytes itself, with values 0x3C, 0x37 and 0x36. The CChangeLog helper guards its vector with a mutex named m_mutex, and one test locks that member directly to read m_nInsideCalls. None of this matches the convention I see elsewhere, where constants are upper snake case and members carry a type prefix, such as m_mtxLock and m_vecX.

The biggest concern is the duplicated command bytes. If the emulated board defines its own kCmdReadPorts and friends, nothing ties those values to the protocol the real code speaks. A drift in the command set would leave the emulator answering a command nobody sends. I'll drop the three statics and have the board header include protocol/CommandSet.h. The tests then use CMD_READ_DEVICE_ID, CMD_WRITE_PORTS and CMD_READ_PORTS straight from there. The test file already includes EmulatedBoard.h, so it gets those names transitively. That is probably acceptable for a test, though an explicit include would also be fine. I should check that CommandSet.h really defines those three names with the values the emulator's handler expects, 0x36, 0x37 and 0x3C, before I trust that the tests still mean the same thing.

I could keep the class-scoped constants and just rename them, but that keeps two sources of truth. Moving to the shared header is the point. The endpoint addresses are a different case: they belong to the test's view of the bus, not to the command set. So the test gets its own BULK_OUT and BULK_IN, and the board's private kEndpointOut and kEndpointIn become ENDPOINT_OUT and ENDPOINT_IN. The values stay 0x01 and 0x81.

The renames have to be complete, or the build breaks. In the test file, m_mutex becomes m_mtxLock in CChangeLog's sink, in Changes(), and in the direct lock inside ChangesNeverArriveInsideACallersCall. In the board, every lock_guard in the destructor, Unplug, Counts, OnIoctl and OnConnected has to follow the member's rename. The same sweep covers the simulated bus: m_mutex, m_slots and m_reattach become m_mtxLock, m_vecSlots and m_vecReattach, and kYieldSpan becomes YIELD_SPAN. It also covers the driver state: mutex, pipes and pipe become mtxLock, mapPipes and idPipe. Those files have more uses than the ones I touch first, so I'll grep each old identifier until none is left. The include order gets fixed too. EmulatedBoard.h goes after the protocol headers, and strings.h goes in alphabetical place after mutex.

I also want the long ternary in DeviceIdOf to fit on one line with the shorter name. It keeps the same condition: a two-byte reply whose first byte is the read-device-id command yields the second byte, and anything else yields -1.

No test changes meaning, so I'm adding none. What should pin this down is the existing suite, run under umockdev-wrapper. That covers the ordering by bus then port, the exact bytes of a write-ports then read-ports exchange, the timeout-then-fresh-reply case, handle sharing, and unplug and replug. If the shared command values differed from the old local ones, the emulator would count the commands as unknown, and the nUnknown check plus the reply comparisons would catch it.